The Réglages (settings) page still looks and lays out differently from the rest of the app. Its vertical scrollbar uses a hand-written look that replaces the platform style, when it should follow the normal style in the theme's colours. The page title also carries its padding inside the label. The scrollbar should match the current theme while keeping native behaviour, and the title should keep the same spacing around it.

Right now the SettingsPage constructor gives the scroll area's vertical scrollbar a style sheet. That sheet fixes the width at 14px and the handle's minimum height at 30px, hides the arrow buttons, and builds its colours as strings from app->colors for "bg" and "surface2". A style sheet on the bar makes Qt draw it with the style-sheet style instead of the platform one. So it probably looks unlike scrollbars elsewhere in the app. It also ties the colours to raw string values instead of the QColor lookups that the rest of the page uses through app->color. I'd rather set the bar's palette. Window and Base get the page background bg, which is defined earlier in the constructor. Button gets surface2. The native style stays in charge of geometry and behaviour. The cost is that the fixed width, minimum handle height and hidden arrows go away. That is intended, but it should be checked on each platform style, since not every style honours the palette roles the same way.

The title label currently gets its 40/20 padding from setContentsMargins on the label itself. That folds the padding into the label's own geometry and size hint. I'll move it into a small QHBoxLayout that carries the same margins and holds the label. The visible spacing stays the same, and the label keeps a tight rectangle. A test should check that the scrollbar's palette takes the theme's bg and surface2 colours, and that the title's position within the column does not move.